Loading a layout with many engine buttons is very slow. With five hundred engine buttons, it takes seconds before the form responds, and long labels make it worse. The operator can type a label of any length. Each button is one line of text, because a label holds no line break, so its height should not depend on how long the label is. Creating and arranging the engine buttons should be quick whatever the labels say. The buttons should keep the same one-line height and the same stacking as now.

In CreateEngineButton each new engine button is resized to its sizeHint().height(). ArrangeEngineButtons then asks every button in EngineButtons for its sizeHint().height() again to stack them, two pixels apart, in the sbEngBtns scroll area. A QPushButton size hint lays out the whole label text. With long labels and hundreds of buttons, that repeated layout is where the time goes, and each arrange pass pays it once per button.

A label never contains a line break, so I only need the height of one line of text in the button's font and style. I'll add a helper in the anonymous namespace, oneLineHeight. It builds a throwaway QPushButton labelled "X" with the same font, style, autoDefault, default and flat settings, and reads its sizeHint().height(). I cache that in a static QHash keyed on the font key, the style name and those three flags. The flags belong in the key because the style may give default or flat buttons a different frame. With the cache, most buttons cost one string build and a hash lookup, and the probe is built only once per distinct combination.

I could clamp the label length, or elide the text before asking for the hint. That would change what the operator sees, and it still lays text out per button. Computing the height with QFontMetrics alone would skip the style's padding and frame, so the result would drift from what sizeHint gives. The probe keeps the style's own answer for a one-line button.

Both CreateEngineButton and ArrangeEngineButtons switch to the helper, so the resize and the stacking agree, and the comment in ArrangeEngineButtons should say the heights come from the fonts. The cache lives for the whole process. If a style's name stays the same while its metrics change, the cached height would be stale, but that seems unlikely. I need includes for QHash and QStyle.

A test should check that a button whose label is very long gets the same height as one labelled with a single letter. It should also check that the arranged positions step by height plus two. Timing many buttons with long labels would show the speed-up.